Receiving many mails over POP3 costs more system work than it needs to. Each mail's LIST and RETR go out as two separate writes. The held copy of a mail grows and is copied again and again as its body arrives. Big batches should be fetched with fewer system calls and fewer copies, and the log should still show each command on its own.

Today AskForMail calls SendCommandOnly twice, once for LIST and once for RETR, so every mail asked for ahead costs two writes. I'd rather send both in one write through a CPOP3 call that takes several commands. It sets the deadline once and counts each command as an awaited reply. The link's SendTogether still gets the commands as separate strings, so the log should still list them separately. A test that watches writes for exactly "RETR 3\r\n" will now see it after its LIST in the same write, so it has to look for it inside the data instead.

On the receiving side, ReadMailReply now passes spans straight from the read buffer, so ReceivedMailTemp gets many smaller appends. I know the size the server listed before reading, so I reserve the Received line plus that size, with a negative size clamped to zero, before the first Append. The size is without dot-stuffing, which matches what the sink gets. Reserve caps the amount at kHeldBytes and does nothing once the mail is streaming or has failed, so a wrong estimate cannot blow up memory.